After deleting a satellite, the views are always reset by a click on the first satellite. Often they already show exactly that state, so the click does redundant work and may disturb the current view. Skip the reset when it would change nothing.

Today the delete command's afterRebuild always calls SatListItemClick(0). The satellite list is refilled, which selects its first entry. The views often already show what that click would produce. These are the transponder page, the first satellite selected and tracked in m_selectedSatellite, its first transponder selected, no channel picked, and the filter set to that satellite in KindSlotOrder. In that state the click is a no-op at best, and probably costs a refill or a selection reset. I add a const query on ViewModel that answers whether the views already match this state, and the command checks it before clicking.

The check has to be exact: page, list selections, m_pendingChannels cleared, no channel selected. If the transponder list is empty, the selection must be negative. In that case the filter is not checked, since a satellite without transponders leaves no meaningful filter. It needs a header declaration, and any condition it misses falls back to the click. Tests should pin down that a matching state skips the click. They should also cover that each differing field (another page, a pending channel, a picked channel, a different filter kind, an empty transponder list with a stale selection) still triggers it.